The host defines its own copies of FFGL parameter type numbers (boolean, event, option, file, text) in a plugin-description header. Validation and the reports use those copies, so they can drift from the shared host toolkit's FFGL codes. Parameter types should come from a single source so every part of the host agrees.

The validation code's ApplyInstanceSettings picks a test value for each non-text parameter. It cycles through option elements when the type equals kTypeOption and the element list is non-empty. It derives an on/off value from the `which` bits when the type equals kTypeBoolean. Otherwise it interpolates from the minimum. Those constants are the host's private constexpr numbers, 0 for boolean and 11 for option. The report code's DefaultText leans on the same ones. The real definitions probably belong in hostkit's FfglCodes.h, so I'm deleting the local block and comparing against ffgl::kParameterBoolean and ffgl::kParameterOption. I'll include that header directly wherever the codes are used rather than rely on it coming in transitively.

IsText still has to treat text and file as text-valued. I'll move that test into a free IsTextType helper so callers that hold only a type number can use it too. Anything else that used kTypeEvent or the other removed names still needs a look so nothing is left without a definition. A test should check that option, boolean, and text/file parameters still get the same handling, which holds only if the hostkit values match the old numbers. It is worth confirming that they do.